When the voice's language differs from the region's, the default sentence is wrong. With United States English region settings, a voice of another language says the English default, "It's three oh five PM on Monday, January twentieth, two thousand and three", in that voice. The result is a sentence that mixes languages or is in the wrong one. The default sentence should instead be the voice's own: its language's wording, month and weekday names, and number words. This should hold at least for Portuguese, Spanish and German voices.

In the announce test, the loop over built-in sentences in the voice's language currently expects one thing for an empty template when the voice has a language. It expects the English default spoken in that language, which the comment explains as "without CLDR data for the region". So a Portuguese or Spanish voice under a US English region reads an English sentence. That breaks the rule I want: one language per sentence. The region's data should not decide the words when the voice speaks something else. The voice's language should supply the pattern, the names and the spelled-out numbers.

Other parts move alongside this. The CLDR default sentences now start with the time and the language's "it is" words ("Son las 15:05, …", "Sono le 15:05, …"). The CLDR helper gains functions that give a locale's month, weekday and AM/PM names and its plural category. Spell-out also falls back to the language's rules when a regional locale such as es_419 holds only some rule sets. All of that lets a sentence be built entirely from the voice's language rather than the region's locale. German keeps its own sentence, so its expectation is the handwritten German form.

For the test, I'm dropping the English-in-another-voice expectation and keeping only the empty-language case, which still gives kDefault. I'm adding a table with pt, es and de entries. Each one checks that the spelled-out sentence is entirely in that language and that it is spoken in the voice's own language, so spoken_in is empty. These cases depend on pt_PT, es_ES and de_DE time locales being installed. Without a locale the output would quietly differ, so I check each one with newlocale up front and fail with a clear hint to install locales-all, rather than letting a misleading mismatch appear.